Users of the upload CLI have no way to learn what an upload would cost before running it for real. Every run sends chunks and commits files. I want a dry-run mode that is passed to the upload command as `--dry-run`. For each file it should report whether the service already holds the file, or else how many chunks and how many bytes would be sent. It must leave the service with no new chunks, no commits and no new file records. That lets people check cost and overlap safely before a large upload.

Today UploadCommand builds the jobs, notes same names and sets up the environment, then goes straight into the real queue. Every file is prepared, chunked, sent and committed. I will branch right after SetUpEnvironment when the option is set. That branch hands the jobs to a separate dry-run routine and cleans up the same way a normal run does, removing the owned log and the scratch area. It then returns that routine's status. Bolting a "don't send" flag onto the normal queue would spread conditionals through the transfer code, so a separate path is cleaner.

Per file, the dry run issues one prepare so the service says which chunks it already has. There is a catch: preparing a file the service already holds probably records a link or file record. That has to be undone afterwards, otherwise a dry run would change the listing. Undoing it needs a request with a JSON body, so the shared Request helper gains an optional body. When the body is present, the helper sets the Content-Type header and the post fields. The default is null, so existing callers are unchanged.

The test should cover three cases. The first is a file already uploaded, which should say "held already, nothing would be sent". The second is a fresh file of two chunks plus a few bytes, which should say it would send 3 of 3. The third is a file that shares its first chunk with the held one, which should say it would send 1 of 2 chunks, 99 B of 4.0 MiB. Afterwards put_stored must be unchanged and the commit count must still be one, from the earlier real upload. The `ls` output must be the same before and after, which shows that no record was left behind.